Today a run that has water layers, a sea level or a density map together with a regional model for the outer zone is refused with a message asking for one or the other. The outer zone would otherwise count every piece as plain rock at a single density. Users want such runs to work: the outer zone should account for water and varying density the way the inner triangles already do, and it should report how much the water contributed.

At present ComputeOuterZone takes the regional DEM, the station, one density, the settings and an optional inner footprint. Its Walk sums prisms at that density, and it collapses whole blocks into a modelled flat prism when tolerance allows. Engine::PrepareMedia refuses the media-with-outer combination outright, because otherwise water and mapped densities would silently be treated as rock. I want to pass an optional layer view into ComputeOuterZone as a trailing pointer that defaults to null, so every existing caller behaves exactly as before. I declare it forward as a class here, and RegionalDem befriends it so it can build per-block marks from the pyramid. The engine builds it once when it prepares the run and passes it to every station.

Inside the walk, each regional piece takes the water level and the density at its centroid, matching LayOutMedia for the inner triangles; sharing one query object keeps the two zones consistent on shores. A marked block can't be one flat prism, so the block shortcut must be skipped for it and the block opened down to triangles. I add a water field to OuterZoneResult, held inside mgal. When there is no water, mgal is computed exactly as before. Tests should pin down that the result is unchanged when no media is given, that a dry uniform map matches the plain result, and that water at a known level gives the expected water share.